Every glyph outline kept in the shared outline store costs more memory than it needs. Each one lives in two heap blocks, the shared owner and a separate vector buffer, and the drawing path first copies the freshly built bytes into that vector before drawing and handing it over. We want each kept outline to sit in a single block that holds both its bytes and its use count, and the store's accounting to match what is really held. We also want the default budget to drop to 2 MiB. This matters because the store is shared by the fonts of every open document.

Today `TOutline` is a shared pointer to a const vector of bytes. `DrawGlyph` builds `out.Bytes`, copies them into a new vector through `make_shared`, draws from that copy and moves it into `Keep`. That gives one block for the control head and the vector object, plus the vector's own buffer, which is two allocations for each glyph. `CostOf` charges `kEntryCost` plus the vector's capacity, and `Keep` drops an outline whose cost exceeds `budget_` without keeping it.

I want the bytes and the count of their users in one allocation. `std::make_shared_for_overwrite<uint8_t[]>` does exactly that and skips zero-filling, since I copy over the bytes anyway. Moving the vector into `Keep` or calling `shrink_to_fit` would still leave the buffer apart from the control block, so neither fixes the real cost. `TOutline` becomes a small struct with a shared `const uint8_t[]` and a `Size`, and an explicit bool conversion so the existing `if (kept = Find(...))` pattern still works. `Keep` now takes the raw vector by const reference, makes the single-block copy itself and returns it. The caller can then draw straight from `out.Bytes` and never needs the intermediate copy. An outline too big for the budget is still not stored, but `Keep` now hands it back anyway. `Find` returns `{}` on a miss.

There are a few edge cases. An empty byte vector still gets a one-byte allocation through `std::max<size_t>`, so `Data` is non-null and the outline tests true with `Size` 0. `CostOf` now takes the exact size rather than a capacity, and `EraseLocked` must subtract the same figure it added. I raise `kEntryCost` to 128 because the charge now covers the head of the block, and I halve `kDefaultBudget`. `<algorithm>` is needed for `std::max`. The call also needs a C++20 library, which I still need to confirm for every build the project targets.

Tests should pin down several things. `Keep` should return bytes equal to its input, and `Find` should afterwards give the same data. An empty outline should come back as truthy with size zero. An outline larger than the budget should be returned while `Find` misses it. Eviction should follow the new cost, and an outline a caller holds should stay readable after `ForgetFont` or eviction lets the store's entry go.